A parameter value with a fraction, such as "Trim=-5.6", should reach the plugin as that value even when the plugin's display truncates toward zero and shows "-5" for it. Resolving against the displayed text alone would land on the wrong value. The host tests should also cover a plugin whose second input is expected to carry the same signal as its first, so that hosts feeding a mono source to both inputs are checked rather than only silence.

The parameters test runs a table of cases through the fixture plugin. Each case gives the expected left and right gains. Gain is resolved within a display step of "-6.0", so it lands within 1e-4 dB of -6. Route and Invert are switch texts, and "0=0.25n" sets a normalised value directly. None of these cases uses a display that rounds away the fraction. The fixture is gaining a Trim parameter, -12 to +3 dB and linear in the normalised value, whose text is the C-cast truncation of its dB value, so -5.6 shows "-5". Trim is also added into the processing gain, and its default of 0.8 is exactly 0 dB, so the existing cases keep their expected values.

I am adding one case, "Trim=-5.6". Its expected gain on both channels is 10^(-5.6/20), computed in float the way the fixture computes it. The comment explains the mechanism: bisection finds the stretch of normalised values that shows "-5", and -5.6 is placed within that stretch in proportion. Because Trim is linear, this lands on -5.6 itself rather than anywhere inside "-5". I am also splitting the case table to one case per line so the new row reads clearly.

The fixture's check on the second input changes from "not silent" to "differs from the first". In the host-order test I note that the second input now receives the same signal as the first, since otherwise the fixture would log a line and break the expected record, which stays the same.